The log walk sends every regular file it finds under the card. A file that is a hard link may share its contents with a file off the card, and those contents are not the card's to upload. Such files should be kept on the card and never sent.

Today the Windows platform layer offers IsRegularFileW, which only checks attributes: a file counts as regular unless it is a directory, reparse point or device. A hard link has none of these attributes, so it passes. The link count is the only thing that shows another name shares the contents. I'm adding a Windows check that first requires IsRegularFileW and then opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so no link is followed. It then reads nNumberOfLinks through GetFileInformationByHandle and accepts only a count of exactly 1. The POSIX side does the same with lstat and st_nlink. The log walk calls the check and keeps any file that fails it.

Every failure has to answer false: a handle that will not open, or a failed query. The handle must always be closed. Open with full sharing so a file another process holds open still gets checked. A test should give a file a second name and confirm the walk neither sends it nor deletes it.